Salvaging damaged Word compound files often fails or picks wrong data. The FAT rebuild trusts the first -3 marker whose neighbour looks like a FAT value, so a stray -3 inside stream data derails it. It also misses FATs stored after the streams, as Word writes them, where free sectors follow the FAT. Stale copies of the root entry in freed sectors can be taken for the live one. Version detection can read an embedded object's WordDocument, or assume mini sectors are contiguous. Salvage should survive all of these and report the top-level document's version.

Today `RebuildFatSectorList` scans for the little-endian -3 pattern and stops at the first hit whose neighbouring int32 passes `plausibleChainValue`. Everything else follows from that one choice: the block of adjacent markers, the search for the plain chain k+1, k+2, k+3 that fixes `shift`, and the grow-until-stable numbering of FAT sectors. If the chosen marker is a stray -3 in document data, the result is wrong or -1, and nothing tries the next candidate. When the FAT sits after the streams, the entries after its own -3 markers are free sectors, so the neighbour is -1. That fails the strict test, and the real FAT may never be chosen at all.

I want to try candidates rather than trust one. I will move the body into a helper that rebuilds from a given marker index over the tail of the marker list, and write its result into a local list. A separate check then decides whether the result is believable. A true FAT marks its own sectors with -3, so for each listed sector I look up its entry through the rebuilt list. I require the first sector to pass and at least half of all of them. The first candidate that passes wins. I make two passes: strict neighbours first, then only neighbours equal to `kCfbFreeSect`, so the writer layout with a free tail is still reachable without letting -1 pass in general. If nothing passes, I keep the first list that rebuilt at all as a fallback, which is no worse than today. I cap the attempts at 64 so a file full of -3 bytes stays bounded. `shift` is member state mutated during a rebuild, so I reset it to 0 before each attempt and keep the fallback's own shift alongside it.

The numbering also needs work for FATs that do not start at sector 0. The markers of the first adjacent block can be counted from the FAT start q, since those FAT sectors lie one after another, so I seed them. A marker in a sector not yet known is also accepted when its number equals that sector, meaning it is that sector's own entry. For two numbers in one block of 128, the sanity check currently reads the entry from the first FAT sector. The entry for known[1] actually lives in the sector at position known[1]/128, and I guard that this position exists before reading.

Directory location has a similar stale-data problem. I will give `FindDirectoryName` a starting offset and walk all "Root E" hits. I will use a small FAT lookup through the rebuilt sectors to skip any hit whose sector the FAT marks free. The lookup returns 0 when the sector is not covered, so an uncovered hit still counts as live. The first hit stays the default when none qualifies.

For `ClassifyFormatVersion`, the raw entry found by name may belong to an embedded object, and a short stream's mini sectors may be scattered. I will open the image through `CCompoundFile` and `CDocStorage` with a scratch context, walk the directory tree, and read 32 FIB bytes of the top-level `wordDocument()`. That needs a non-failing partial read on the storage, which I will add as `ReadAvailable` over `readChain`. The contiguous raw path stays as the fallback.

Tests should build files with the test serializer laying streams first and DIFAT/FAT last, as Word does, and check several cases. Truncated or damaged headers should still salvage. A stray -3 with a plausible neighbour placed before the real FAT should not win. A freed stale root entry should be ignored. A document with an embedded WordDocument earlier in the file should classify by its own FIB.